On high-DPI screens the day chart in the main window looks blurry. The arrows and links around it are sharp. The chart should be drawn at the screen's real resolution so it is as crisp as the rest of the window. At normal 1× scaling it must look exactly as it does now. When the window moves to a screen with a different scale factor, the chart should stay sharp there too.

Right now ShowData builds the layout, composes the chart items, and paints them into a QPixmap sized to the chart in logical pixels. On a display with a pixel ratio above 1, that pixmap is upscaled for display, so the chart blurs while the surrounding widgets render natively. I can keep the layout and ComposeDayChart in logical units as they are. The fix is to allocate the pixmap at the chart size times devicePixelRatioF(), rounded, and set that ratio on the pixmap. PaintDayChart then draws into the same logical coordinates, but at device resolution. The sun and moon pictures are QImages drawn into that surface, so I turn on SmoothPixmapTransform when the ratio isn't 1. That keeps them from going jagged when scaled, and leaves 1× rendering untouched. Fractional ratios such as 1.25 are the edge case for rounding.

The ratio is read only when ShowData runs, so a move to another monitor would leave a stale bitmap. I connect to QWindow::screenChanged and repaint there. windowHandle() may be null before the widget is first shown, so I connect in showEvent, using a followsScreen_ flag so repeated shows don't add duplicate connections. The header needs the override and the flag. A test should check the pixmap's pixel size and devicePixelRatio at 1× and at 2×.